The assembly editor lists an assembly's lines with their fit, commissioning and maintenance times fixed to a plain "0.000" format, and the quantity unformatted. Elsewhere parts lists already show such figures differently. Assembly lines should show quantities and times the way the costing list does, so the same figure reads the same on every screen.

Today the assembly data module's constructor loops over FIT, COM and MAINT on qryAssDetail and gives each a hard-coded "0.000" display format. QTY only gets a label. The shared data module probably has its own assembly-detail query, and the estimate and total modules format their own part and cost fields too, so each copy drifts on its own. I'll put the formatting of assembly lines in one shared helper in the part-search SQL unit, next to a matching one for parts figures. It will use the named QuantityFormat and TimeFormat rather than a literal string, and every module that shows ASSDETAIL rows will call it. That way a later change to the time format reaches all of them.

The display labels for QTY, FIT and DESCRIPTION stay where they are in the constructor, because the helper only touches formats. Defining QTY twice is fine if defineField returns the existing field, but I still need to confirm that. A test should check that an assembly line's time shows with three or four decimals, and that its quantity uses the quantity format.